The configuration report names the identified unit as a raw run of eight decimal bytes separated by spaces, like "8 1 2 0 3 4 5 6". The workshop history names the same unit in a short dashed form, like "1-36-26". A technician comparing a printed report with the history cannot easily tell they describe the same unit. The report should name the unit exactly as the history does.

Today ConfigurationReport::IdentificationText returns an empty string when every identification byte is zero. Otherwise it writes each byte of module.Identification.Bytes as a decimal number, joined with single spaces. The history has its own formatting of the identification record in ConnectionJournal::IdentificationText. I could copy that formatting into the report, but then the two would drift apart the next time either one changes. So I delegate to the journal's function and keep the all-zero early return, which means an unidentified unit still yields an empty string. The header comment should describe the new "1-36-26" form instead of the byte dump. I also need to include the journal header.

The report test currently takes the text after ": " on the first line of the `identify` output and expects it to appear in the report, so it has to change. The new version should split that line into bytes, assert there are exactly eight, and expect the first three joined by dashes. That pins the history's kind, family and variant naming into the report. It probably also means the journal formatter uses only those leading bytes, which I should confirm when I read it.